When a host stops the audio and activates the plug-in again, the engine resumes with whatever it held before. Old effect tails, clock position, gain and meter readings carry over. The sound should restart from silence and fade in, as in a fresh engine, while the user's preset, scenes, parameters and the host transport are kept.

The engine already has selectScene for the main thread and hand-overs between the main thread and the audio thread. Nothing yet returns the audio state to what a new engine holds, so after a host deactivates and reactivates the plug-in, the effects' delay lines and filters, the clock, the gain ramp and the meter all pick up where they stopped. I plan a main-thread reset that is only valid while audio is stopped, before prepareToPlay. Because of that, it can touch audio state directly and needs no hand-over. It calls ChainEffect::reset on every effect, rewinds the clock, starts the gain ramp from 0 so the sound fades in, and clears the meter.

I deliberately keep the preset, its scenes, amounts and order, the parameters, the host transport and tempo, and anything queued for the next block. Rebuilding the whole engine would lose these. Each effect probably needs its own reset implemented. Tests should check that reset output fades in from silence with no old tail, and that preset, parameters and pending hand-overs survive.